Three small rendering problems show up in the generated artwork. On the night picture, the moon sits too close to the title and skyline area. It should move up and further toward the top-right corner. Other night scenes that use the same sky should keep their current moon placement. In the logo's zone chips, the coloured circle and its white icon are slightly off-centre, and the chip name gets less width than it could use. Long names end up shrunk or cramped. Some Greek letters with tonos also render badly: ί looks like "(". All of this should look clean.

PaintNightSky draws the gradient sky, the stars and then the moon. The moon's centre is fixed at 0.81 of the width and 0.18 of the height of the rect. NightPicture calls it on an 800 by 600 canvas and wants the moon higher and further right, at 0.9 and 0.1. Copying the sky painter would be wasteful, so I'll pass the moon position in as a fraction pair. The declaration gets a default argument of QPointF(0.81, 0.18). That way every other caller of PaintNightSky keeps today's moon exactly, and only NightPicture passes its own point. Fractions rather than pixels keep it independent of the rect size, and the halo radius still follows r.height(). I need to check that the header default and the definition agree. C++ does not allow the default to be repeated on the definition once the declaration has it, so the definition must not repeat it.

In Logo, each chip has a 26 px disc at left+5, top+4 and a 16 px icon at left+10, top+9. The icon is centred in the disc both ways, since both have their centre at (left+18, top+17). I'll use a 24 px disc at left+5, top+5, and put the icon at left+9, top+9. That centres both at (left+17, top+17). The text column currently starts at 38 and the font is fitted to chip.width() - 44. That is a separate magic number from the 38/-4 drawing insets, so the two can drift apart. Computing one rect with chip.adjusted(33, 0, -3, 0) and using it for both fitting and drawing ties them together. It also gains width now that the disc is smaller.

The Greek tonos problem comes from Font() asking for PreferFullHinting. Horizontal hinting distorts the accent on some glyphs. PreferVerticalHinting keeps crisp baselines without bending them. A short comment will note why, so nobody flips it back.

For tests, the NightPicture image should show the moon around (720, 60). A default-argument call should still put it at (648, 108) on an 800-wide, 600-tall sky. In a logo chip, the disc and icon should share a centre. A chip name should be fitted to exactly the width it is drawn into.